Several test files wrap a single gtest EXPECT in an unbraced if, which probably draws ambiguous-else warnings from the compiler. The test build should compile cleanly, so that real warnings stand out and a warnings-as-errors build does not trip over test code.

In the flash zone test, the optional colour captured at reveal is checked with EXPECT_TRUE under a bare if (atReveal). The same shape appears in the picker, wizard slot, page process, RSS and local page tests. EXPECT_* expands to a macro built around if/else, so an unbraced outer if next to it is probably what the compiler flags as an ambiguous else. I want the behaviour unchanged. Each assertion should still run only when its condition holds, and with the same message.

The alternative is to silence the warning with a pragma or a per-target flag, but that would also hide a genuine dangling else elsewhere. Adding braces is local and says what is meant. The page process test has a bare for around a bare if. Bracing the if is enough there, because the loop body stays a single statement. Other test files may have the same pattern and still need a look. No new test is needed. The check is a clean build with the warning enabled, and the suite should pass as before.